Every CLI subcommand parses its own arguments by hand. The network output options are an example: they come with a hand-written scanner for "--name value" and "--name=value", their own port parser, and a usage string aligned by hand that can drift from what is actually accepted. Commands like decode and synth repeat the same pattern for their own flags and numbers. The --net options should be described once, with name, value placeholder, help text and what the value does, so the shared option machinery handles parsing, error reporting and help. What users see and what is accepted should stay the same.

Right now parseNetOption walks the argument vector itself. It handles --net as a bare flag, then loops over four valued names, taking the value from the next word or from after "=". It returns 1, 0 or -1 and sets *error on failure. parsePort accepts only up to five decimal digits and no value above 65535, and maps 0 to -1 to mean "off". Separately, kNetOptionsUsage holds the help text as a block that is padded by hand. Each command that accepts these options probably has to call parseNetOption in its own loop and paste kNetOptionsUsage into its usage text. Nothing ties the help to the parser.

The other commands are moving to a table of Option rows from base/options.h, each holding a name, a placeholder, help text and a take callback that returns an empty string on success or an error message. decode and synth already build their tables that way. The net options should just be rows in that same table. netOptions(CliNetOptions&) will return the rows, and a command can append them to its own. The shared parser then handles the "=" and separate-word forms and the missing-value error, so I drop all of that here. I could keep parseNetOption as a wrapper around the table, but that would leave two entry points, so I replace it.

--net uses storeTrue(options.enabled). For the ports I write a small storePort helper that builds a callback from parseNumber(value, 0, 65535). It keeps the message "NAME: 'VALUE' is not a port number (0 to 65535)" and the rule that 0 becomes -1. --net-bind keeps its own lambda, because an empty value is still an error ("--net-bind needs an address") and not a missing one. The rows capture references into options and options.outputs, so the header must say that options has to outlive the rows. Lambdas that capture by reference would dangle otherwise. storePort also captures the int& by reference and takes the name by value.

I still need to check whether parseNumber rejects a leading '+', whitespace or a minus sign, since the old parsePort allowed digits only. Length is different too. The old code refused more than five characters, so "000080" failed, and parseNumber probably accepts it. That is a small loosening that I can live with, but a test should state what it expects. The --net help used to run over three lines, and it now carries embedded newlines. The table renderer has to indent those continuation lines to the help column. kNetOptionsColumn = 22 records that column so that replay's --fast help can line up with the net rows.

Other places have to follow. The callers in replay and live (or wherever parseNetOption and kNetOptionsUsage are used) have to switch to appending netOptions(...) to their tables. The header picks up base/options.h. cerrno and cstdlib are no longer needed here. describeNetOutputs stays as it is.

Tests should cover these cases: --net sets enabled; --net-avr-port=0 and "--net-avr-port 0" both give -1; 65535 is accepted and 65536 is rejected with the exact port message; non-digit input like "12a" is rejected; "--net-bind=" with an empty value gives "--net-bind needs an address"; a valued option at the end of the arguments reports a missing value through the shared parser; and the help output keeps the --net continuation lines aligned in the same column as before.